A partition left open by a power loss is repaired at mount time. Today that repair writes wherever the partition's descriptor says its index, directory, descriptor and collision areas are. If the descriptor is damaged, those areas can lie inside the next partition. The repair then rewrites that neighbour's index bytes and corrupts a recording the partition never owned. I want such a partition mounted as found, not repaired, whenever its areas reach past its own table entry. The neighbour must keep its recording names, its bytes and its channels in the calendar. The overlap tests should pin this down.

Right now mount_partition repairs any partition whose status is not clean and whose driver_type is 0, 3 or 4. It calls restore_fs41 and save_pdp and never asks whether the sectors it is about to touch belong to the partition. The overlap tests already cover table entries that overlap each other. They do not cover two entries that are apart while one descriptor's offsets point into the other. In that case restore_fs41 rewrites the index bytes of its own recording, which means the index bytes at the neighbour's index_off. The neighbour reads back damaged data afterwards.

I will put a bounds check in front of the repair. It verifies that temp_off, collision_sec, the end of the directory items and the end of the index bytes all fall below the entry's sector count. The directory end is dir_off plus total_clus over the directory items per sector, and the index end is index_off plus total_clus over the index items per sector. An index_off of 0 means the partition has no index area, so that case is skipped. When the check fails, the partition is mounted as found and a warning is printed. I could refuse the partition outright, but then the user loses their own recordings. Mounting as found matches how overlapping entries are already treated. The user-data ring given in mount_disk has the same weakness, because it is cleared up to the end of the data area. I will guard it too: when data_off plus total_clus times sec_per_clus passes the entry, no ring is given. The header comment listing what mounting refuses or leaves as found needs a sentence for the new rule.

For the test I need a fixture whose recordings have real index content. The open-partition variant also needs a current_cluster far enough in that a repair would actually rewrite something. I am growing the recordings from 10 to 16 clusters with an end_length of kSpc, and moving the open partition's current_cluster from first+8 to first+14. The existing expectation in TwoSoundPartitionsOverEachOtherMountAsFound moves with it to rev_clus + 14.

The new test, ADescriptorWhoseAreasReachIntoAnotherPartitionIsNotRepaired, starts from the clean two-partition image. It rewrites partition 0's recording as open with current_cluster at first+15 and index_synced_cluster at first, so a repair would have the whole index to rewrite. It sets index_off to kPart plus partition 1's own index_off, which puts partition 0's index exactly over partition 1's. The test then expects several things. Partition 1's names, bytes and calendar channels must match the clean scan. Partition 0 must still mount. The host overlay must hold nothing in partition 1's range. env.images_untouched() must hold.

I am adding a calendar check through record_calendar_channels for partition 1 on 2014-05-20, and expecting 2 channels in the clean scan. Names and bytes alone might miss a repair that damaged the index but left the directory and the data intact. The calendar reads the index, so it probably exposes that damage, and it stays a useful check in the existing damaged-entry test as well.

There are edge cases. The comparisons are strict against the entry size, so an area ending exactly at the last sector must still pass. That deserves a second look, because the index end is computed with a truncating division. total_clus is taken from the descriptor, and a wild value there should simply fail the check rather than overflow. The sums are in uint64_t, which makes that unlikely.